Today the web interface handles one connection at a time, each in a forked child, so a slow download or a hung request holds up every other page. Read-only pages should be answered concurrently by worker threads in the daemon. Shutting down or updating must still stop workers promptly, even when they are blocked waiting on a slow client.

Today ConnReader takes only a file descriptor. Its fill() polls that socket until the head's deadline and returns Timeout, Closed, Data or Error. That was fine when each connection lived in a forked child that could be killed outright. I am moving request reading onto a few worker threads inside the daemon. A worker stuck in poll on an idle client would then delay the web thread's stop, or an update, until the deadline runs out.

ConnReader therefore gets an optional pointer to a StopFd, from core/stop_wait.hpp, kept in a new stop_ member. With the pointer set, fill() waits through stop_->wait_readable. A stop request is reported as Fill::Timeout, so callers need no new result and just drop the connection. With a null pointer, which is the default, behaviour stays plain poll, and any other existing callers of ConnReader are unaffected.

A second problem comes from the same move. A SIGPIPE on a worker thread would end the daemon. So FdSink writes switch to send with MSG_NOSIGNAL, and write_fd falls back to write on ENOTSOCK.

Tests should pin down three things. A stop request arriving mid-read ends the wait promptly as a time-out. A real time-out still happens at the deadline. Reading without a StopFd behaves exactly as before.